The boolean query helpers on the Calc connection implementation, the connection check and the check for whether a spreadsheet view is in edit mode, can be called with their result ignored and no compiler warning. A discarded result here is almost certainly a bug, so the compiler should flag it.

Inside CalcProgram::Impl, Connected() reports whether desktop holds a reference, and Editing(view) answers whether the given spreadsheet view is being edited. Both are const queries. They do nothing except return a bool, so a call that drops the result does nothing. Nothing stops that today, and a slip like writing Connected(); where a guard was meant compiles without a word.

I'm marking both declarations [[nodiscard]]. A comment or a naming convention wouldn't be checked by anything, and this attribute costs nothing at runtime. Editing is only declared here and defined elsewhere, so the attribute goes on the declaration in the struct. I'm not adding it to Drop, which returns void. Open returns a document reference, but I'll leave it out of this change. Existing call sites still need a look in case any drop the result, since with warnings treated as errors they would now break the build. No behaviour changes, so a test only needs to confirm the project still compiles cleanly.